The delete-lines, insert-lines and extract-lines run tests each define their own fixture. Each one writes two marked files containing "1\n2\n3\n" and seeds the change counter at 7. Each then repeats the same refusal check: either a message box with a focus field, or a thrown command error, followed by a check that nothing was touched. The copies have drifted, so the three features are not checked the same way. These tests should share one fixture and one refusal check. That way every line-editing command is held to the same "refuse before touching anything" standard.

Today each run-test file sets up its own fixture. DeleteLinesRun has an ExpectUntouched that checks both files, checks that no a.txt.bak exists, checks that the counter is still 7 and checks that commandEnabled is empty. The InsertLinesRun copy checks only a.txt and does not look at commandEnabled. It also gives the file rows real timestamps. ExtractLinesRun inlines its checks with a nested EXPECT_THROW. The refusal logic also differs. Delete asserts that no box appeared when an error is thrown, while insert does not. This drift is the real problem: a regression in one command could pass a test that would catch it in another.

I will move the fixture into a shared header, content/tests/marked_files.h, as testing::MarkedFilesRun. Each file keeps its fixture name through a using alias, so the TEST_F names and the later tests stay the same. The case loop becomes one call, ExpectRefused(lambda, box, error, focus). I take a lambda rather than a run function pointer because each command has its own settings type and signature. The helper should clear host_.boxes and commandEnabled on its own, so the per-case clearing in insert can go. The extract test still clears boxes after the loop for its success path, and that stays.

One edge case is insert's LineStr-number error. It is thrown after the command has already disabled things, so commandEnabled is not empty. The insert fixture never checked this before. I add an optional afterDisabling flag so that the case still asserts "untouched" on disk and on the counter without wrongly asserting that commandEnabled is empty. Also, the insert file rows lose their timestamps under the shared fixture, so the insert tests need a look to confirm they did not depend on them. The shared check should pin down both files' contents, no backup file, counter 7, and box-versus-error exclusivity.